The screenshot tool can only capture the main window as it first appears, along with the file menu. It cannot capture the artworks, clients or submissions lists, nor the statistics window. We need those views for documentation and localization review, and right now they have to be set up and captured by hand. The tool should be able to produce each of these views on request.

Today addScreenshotSubjects registers a "main" subject that just returns the document controller's main window, plus a "file-menu" subject. Each subject is a pair: a function that prepares and returns the widget to capture, and an optional cleanup function. I am adding one subject per list, named "artworks", "clients" and "submissions". Each one looks up the main window, tells its DocumentView to displayList with the matching VelumarkDatabase::ListKind, and returns the window. I drive them from a small table, so the three stay in step and do not repeat the same lambda. If there is no main window, the function returns the null pointer unchanged. That matches how "main" behaves. I also need the DocumentView include so I can call through window->view().

Statistics is different because it is its own window. Its subject calls presentStatistics and then returns view()->statistics(), not the document window. This is the one place where the cleanup slot matters: it closes the statistics window so later subjects are captured without it open on top. The cleanup looks up the main window again and does nothing if it is gone. The search item and the spacers now get object names, as the other toolbar actions have, which is probably so screenshot or test code can find them by identifier. A test should check that each list subject returns the window with the right list showing, and that the statistics subject leaves no stray window open afterward.